The report writers each look up a governing case, and the first case that carries flood figures, in their own way. The adopted-dimensions and conclusion writer has a private helper for this. The conditions writer repeats a find_if over the cases. The summary and basin-types writers each write the bounds check inline again. These copies can drift apart, for example in how an index past the end is treated. I want one shared way for all the report sections to get these lookups. The report's output must not change.

At present this file has a private `caseAt` in its anonymous namespace. It returns a pointer to `design.cases[*index]` when the optional index is set and within `design.cases.size()`, and null otherwise. `addDimensions` and `addConclusion` call it for the governing depth, length, sill, combined, slab, apron and scour cases. `floorLevel` does its own `std::find_if` over the cases to find the first one whose `flood` is set. It returns nullopt if there is none, and otherwise returns that flood's `floorLevel` minus the lowering. The same two lookups are written out again elsewhere: in the conditions section's structure and flood table, in the basin-types summary lambda, and in the summary's `governing` lambda. That makes three copies of the bounds check and two of the flood search.

The cause is only that no shared helper existed, so each section rebuilt the lookup locally. I'll declare `governingCase` and `firstFlood` in the shared report sections header, inside `namespace report`, and define them next to `buildReport`. `governingCase` keeps `caseAt`'s exact test: index present and less than the case count, null otherwise. `firstFlood` returns a pointer to the first `FloodFigures`, or null when no case has a flood. That is the case for a design made only of case rows. Returning the figures themselves, not the iterator, lets callers skip the double dereference `flood->flood->`.

I could have moved `caseAt` into the header under its old name. But "caseAt" reads like plain indexing and hides the fact that the index can be missing or out of range. `governingCase` says what callers are asking for. I could also have made `firstFlood` return a `std::optional` copy of the figures. A pointer fits the conditions code better, since it passes `*flood` on to `addStructure` and keeps the if-with-initializer form. Copying the figures would gain nothing.

In this file, `floorLevel` becomes a null check on `firstFlood` followed by `flood->floorLevel - lowering`. Every `caseAt` call becomes `governingCase` with the same arguments. Both the helper and the `<algorithm>` include then have no users here and can go. The same is true in the conditions file once its find_if is gone. The definition file needs `<algorithm>` for its own find_if. The summary lambda keeps capturing `*index` for `governingTitle`. That is still valid because `governingCase` returns non-null only when the index is set. The basin-types lambda now just forwards to the helper, and its return type is deduced as the const pointer.

For edge cases: an empty optional, an index equal to `design.cases.size()`, and an index past the end must all give null. That matches the old `<` test and the summary's old `>=` early return. With no flood-bearing case, `floorLevel` still yields nullopt, and the conditions section still takes its else branch. When several cases carry floods, the first in order is still chosen. That matters, because its levels are taken as the structure's.

Tests should pin `governingCase` at each boundary: nullopt, the last valid index, size, and beyond. They should check that `firstFlood` skips leading cases that have no flood and returns null for a design of case rows. I would also compare the rendered report for a flood design and a case-row design before and after the change. The output should be identical, including the floor level and the governing-case sentences in the conclusion.